The launcher's start-up checks have no end-to-end tests. Today only grammar errors are covered, where the program prints the help screen. A bad or missing config file, an unknown config key, a relative or missing settings directory, a missing or non-file CA certificate, or an unsupported HTTP library are all refused at start-up. Each refusal should print exactly one line and exit with its own code. A valid setup under --check should print "Config OK :)" and exit 0. With --settings-dir-create, --check should create the settings directory but must not set up logging. These should be pinned so regressions show.

The test file already runs the real launcher through `launch`, which returns a `LaunchResult` with the exit `status` and what went to standard output in `out`. The only launch-level coverage I have is the grammar-error test, which compares against `help_screen()` and `kBadArgs`. Everything after parsing is unpinned: the config-file checks, the settings-dir checks, the cacert checks and the HTTP library check. Each is meant to end the process with one line on stdout and a specific `ExitCodes` value. Those codes are what scripts and service managers see, so drift in either the text or the code matters.

The checks need real files on disk, so I need scratch files. I want each file in its own fresh directory rather than sharing one. Then the directory holding the good config is itself a convenient "exists but is not a file" path for the cacert case. It is also a clean parent for a settings directory that must not exist yet. I use `mkdtemp` on a `/tmp` template for this. A function-local static whose destructor calls `std::filesystem::remove_all` on every directory it made cleans them up at program exit. That keeps each test's body free of cleanup code and means nothing leaks between runs. This needs `<unistd.h>` for `access`, and `<filesystem>` for the removal.

I express the cases as a table of arguments, expected line and expected code, and loop over them. A separate test per message would repeat the same three lines many times. I compare `out` to the line plus a newline exactly, so a second line or stray output fails. I stream the line into the status assertion so a failing case identifies itself. The expected texts are whatever the launcher prints now, odd grammar included: "is not a absolute path" with its trailing space, and "is not a permitted values". Pinning them means any later rewording has to be deliberate and update the test.

The edge cases I want are these. A missing config file fails the same way with and without `--check`. A config with an unknown key names both the file and the key. A relative `--settings-dir` is a command-line error, while a missing absolute one has its own not-found code and suggests `--settings-dir-create`. The cacert file is checked for existence and for being a regular file, but not for content, so a file of plain text passes. `Requests` is rejected as an HTTP library and `pycurl` is accepted, so both sides of that check are covered.

`--check` together with `--settings-dir-create` gets its own test because it has side effects to verify. The settings directory should exist afterwards, so I check it with `access(F_OK)`. Its `logs` subdirectory should not, since a dry check must not start logging. An empty config file should be enough for "Config OK :)", which also shows that no key is mandatory.

I don't expect to touch the launcher itself in this file. The launch process now probably carries a resources directory and app services, and `main` probably resolves the resources path from the executable. I should confirm that `launch` still gets a working setup under those changes, for example a usable resources directory. Otherwise the OK cases would fail for reasons unrelated to the checks being pinned here.